Today, Change Part In Project finishes by loading the project's cabinet into the editor afresh. The person loses their undo steps, chosen dimension and view, and any unsaved edit. If a library cabinet sits in the editor, the command asks about it first. The command should only set that part on the project's cabinets and leave the editor's work as it stands.

Right now ChangeProjectPartClick first checks MayReplaceCabinetOfNoProject and MayUseProject. It then writes the project file and arms the cabinet load clock, so the editor reloads the slot. That reload is the whole problem: it throws away editor state, and it is also why a library cabinet such as Mine.k3D gets asked about. I'd rather not reload. The session needs a way to apply the same record change where the cabinet came from. I'll give the header a declaration, ChangeWhereFrom. It takes a predicate on TCabinetOrigin and a change to run on a TCabinetRecord. It first takes back a lent editor, applies the change to a matching kept edit's Base and Edit, and then, if the editor's origin matches, to CurrentCabinet and SavedCopy_, and rebuilds the model. Changing SavedCopy_ along with the cabinet keeps an unsaved edit unsaved and a clean one clean.

The caller decides which origins match: project slots of SaveJob.FileName inside Project_'s count. A cabinet of no project is left alone. EditorBase_ also needs the part when the editor holds a project cabinet. Tests should check that the file holds the part in every slot and the kept edit's width stays out of the project. The editor should keep its origin, undo steps and unsaved state, and Mine.k3D should no longer be asked about.